If the poweroff-task update is killed between adding the new crontab line and removing the old one, for example by a power cut at boot, the next run adds the new line a second time. A rerun should recognise the line it already wrote and leave a single copy.

Today the crontab line for a schedule (minute, hours, day of month, month, weekdays, user, command) is built only by FormatLine, which sits in this file's anonymous namespace. SetNoHup calls it and then writes the result. UpdatePoweroffTask adds the new line first and removes the old one second, so a crash in between leaves both lines. A rerun cannot tell that the new line is already there, so it appends another. To spot that line word for word, the caller has to build exactly the text the writer builds. Copying the formatting, including the hour-step branch, would let the two drift apart. So I expose the one formatter as qvx::services::ScheduleLine: I close the anonymous namespace around Valid, define ScheduleLine outside it, reopen the namespace for SetNoHup, and point SetNoHup at the new name.

The header gets a declaration and <cstddef> for size_t. Its comment should state the contract the comparison depends on: no trailing newline, and false with 0x0D00 when the line does not fit the buffer. The poweroff code then strips any trailing \n or \r from each crontab line before comparing. A test should pin that ScheduleLine's output is exactly what SetNoHup appends, and that running the update again after a simulated kill leaves exactly one new line and no old one.